Every place that needs "today" reads the wall clock directly, for example when the search criterion editor seeds its date field. Tests that compare against today become flaky around midnight and cannot reproduce date-dependent behaviour, and there is no way to pin the current date. The app should have one overridable source for the current date that production code consults everywhere, so a test can freeze time and the GUI still shows the real date by default.

Right now SearchCriterionView calls QDate::currentDate() in several places. updateFromSearchCriterion uses it when the criterion has no valid date. updateSearchCriterion uses it to reset the criterion's date and to refill an invalid date field. objectChanged uses it to give the date field a fresh value. The same direct call appears in Link::setStatus, CollectionManager, the verification run, the print footers, the CLI notifications default, the table importer's default argument and the link exchange form. A test cannot steer any of them.

I am routing all of them through a small model-level Clock, with Clock::today() as the query and a scoped Clock::Fixed that pins the moment to a QDateTime while it lives. Swapping the calls one for one is better than passing a date parameter into every function. The importer and the CLI already take a "today" argument, but threading one through GUI slots like objectChanged would be clumsy. A global override keeps call sites unchanged in shape. For this view, that means including model/Clock.h and replacing the four calls. Behaviour is identical when nothing is fixed.

The Fixed guard has to restore the previous state on destruction, so one test cannot leak its frozen date into the next. The email composer test holds a Fixed member set to 2026-03-14 at noon and compares lastStatusChangedOn against Clock::today(). A useful test for this view would fix the clock, switch the object to a date kind, and check that the date field and the criterion both carry the fixed date instead of the real one.